On the charges screen, opening or closing the right-hand panel should show or hide the PDF, CSV and categories tool buttons depending on how wide the remaining pane area becomes. The same rule should apply to the form's buttons while a row is being modified. Today the buttons can keep the state that suited the previous width. That leaves a cramped toolbar on narrower windows, or hides buttons that now have room.

Right now collapseRightView and uncollapseRightView only set rightView_'s visibility. The split view probably recomputes pane geometry later, on its next layout pass. Whatever decides between the narrow and wide button sets therefore reads the left pane's old width, the one from before the panel toggled. My plan is to have both methods call mySplitView_->refresh() right after the visibility change, so the panes are laid out at once and the width is already the new one when the buttons are shown or hidden. I prefer this to deferring the button decision with a queued call or a resize handler. It keeps the fix at the single place where the panel state changes, and it means no ordering depends on the event loop.

The test should pin down both sides of the threshold. I'll use a 1000-wide window, where the left view ends up at 700 or less once the panel opens, and a 1400-wide one, where it stays wider. Toggling open, the pdf, csv and categories buttons are hidden in the narrow case and visible in the wide one. Toggling closed, the left view is over 700 and all three buttons are visible again. Then I'll select row 0 and edit it, and check that the form's buttons follow the same rule: the tool buttons follow the pane width, and editBttn is hidden exactly in the narrow case.